The test helpers record what panel 0 shows at each paint, but not what it shows while a rebuild reports progress. Rebuild tests therefore cannot check the message a user sees mid-rebuild. The hooks should capture panel 0 whenever progress is reported, so tests can assert on that text.

RecordingHooks stands in for the window in these tests. It tracks the busy cursor's balance through BeginBusy and EndBusy, and its ProcessPaintEvents pushes a copy of view.panels[0] onto painted. It answers AskReservedSlots from slotsAnswer and records the sizes it was asked about. Progress is not overridden, so whatever the rebuild writes to panel 0 while it reports progress is never seen. A paint may not happen at that moment either.

I will override Progress(std::int64_t, std::int64_t). It ignores both numbers and stores view.panels[0] in a new string member, rebuilding, keeping only the latest value. A whole vector like painted is more than needed, since the tests probably only care about the text shown during the rebuild. The override only works if GrpWindowHooks declares Progress as virtual with that signature, so I still need to check that. I will also update the struct's comment. A rebuild test should assert that rebuilding holds the expected panel text. For operations that never report progress, it should stay empty.